When the command-line tool imports a word list or synchronises with another dictionary, it reports almost nothing. Import prints only how many entries were added. Sync prints only "imported, added: N", or prints nothing useful at all. A user cannot tell how many lines were read, how many were skipped because they were already present, or how many characters were lost to "?". For a sync, they cannot see how many delivered entries a new edition replaces, keeps or adds before committing to it. I want fuller counts from both commands, plus a way to preview a sync without writing the file.

Right now `importText` passes `readImportLines(bytes, store.header)` straight into `importPairs` and prints only "added: N". The pairs and the reading details never come back to the caller, so there is nothing else to report. I'll keep the read pairs and pass an `ImportReading` in to collect what the reader learns. Then the tool can print added, already present (pairs minus added), lines read (pairs.size()) and `reading.replacedCharacters`. Working out "already present" by subtraction assumes every pair `importPairs` doesn't add was a duplicate. Other skip reasons may exist, so that needs a look. In the test, the file has two lines and one of them is already in the dictionary, so the expected text is "added: 1, already present: 1, lines read: 2, characters replaced by ?: 0".

For sync, the GUI now asks before merging, showing how many entries would be replaced, kept and added, and reports the same three numbers afterwards. The tool should use the same counts instead of computing its own. I'll add `--dry-run` to `Arguments` and to the usage text. A dry run prints "would be synchronised, ..." and saves nothing. A real run prints "synchronised, ..." with the counts. The import-only path prints "imported, replaced: 0, kept: 3, added: 0".

The test needs to pin down four things. First, the exact output lines. Second, that after the dry run `info` still reports an empty version, so nothing was written. Third, that the real sync right after it reports "synchronised, replaced: 1, kept: 2, added: 1". Fourth, that the version then becomes "2" with three entries. Getting the same numbers from the dry run and the real run shows the preview is honest.